In the VNA, the readout panel's sweep cell marks a continuous sweep with the wrong letter: it shows "S," even though the instrument is sweeping continuously, when it should show "C,". The distance-to-fault measurement should also show the time of its sweeps in that cell, just as the other VNA sweeps do. Users read this cell to see how the instrument is sweeping and how long each sweep takes, so it has to match the trigger mode and cover every measurement.

The sweep-cell test currently waits for the cell to start with "S,", which fixes the wrong letter in place for a continuous sweep. In CVnaMode, whether the mode sweeps continuously should come from the setup's trigger mode: a non-zero trigger mode on vna_setup_ means continuous. I plan to give the mode one place that answers that question, so the cell's letter follows it and does not assume a single sweep. ProcessDtfBlock also sets m_LastSweepTime itself from m_SweepStartTick whenever m_SweepComplete is set. That is a second clock next to the intake's. The intake already times each sweep from its first block to the block that completes it, so I drop the distance-to-fault copy and leave one source for the time the next sweep's progress reads.

The test should expect "C," for the continuous sweeps it already checks. It should then switch to distance to fault with shift+F4, F1, F2, the second key on the first page of the measurement menu. It waits until GetCurrentMeasurement() reports id 2, blanking the sweep cell on each poll so a stale value cannot pass. Last, it waits for the cell to show "C," and a time again. This proves distance to fault fills in its own sweep time while it sweeps continuously, not just that the cell kept its old text.